The device page, the debug page and the shared page frame each build their own "Refresh | page | page" menu with a copied chain of enabled checks, captions and page links. I want one place that defines this so the menus cannot drift apart, with each page's menu rendering exactly as it does today.

Here, Menu(lnk) reads Plugin().settings.WebPages. It starts with a Refresh link to the escaped lnk plus " | ". Then it appends 1-Wire, Charts, Setup and Debug, each only when its flag is set. Each of the first three carries its own " | ", and Debug carries none. DebugMenu and PageMenu repeat the same pattern with other refresh targets and page orders. The only differences between the three are the Refresh target and the list of pages.

I'll add a MenuLinks(refresh, pages) helper to the shared frame code. It holds the captions in one table, skips disabled pages, and puts " | " after every page except the last in the list. Each menu then becomes one call. Here that is MenuLinks(EscapeHtml(lnk), {0, 1, 2, 3}), and the escaping stays with the caller because the helper takes an already-escaped target. The helper indexes enabled and kCaptions by page, so callers must pass only 0 to 3. A test should pin the exact menu string for several WebPages combinations, including the last page disabled and all pages disabled. That guards against any change in output for the three callers.